When the connection drops partway through a favourites or drag-out history page, the plugin treats the truncated body as a complete answer that simply has no usable JSON. The user then sees an empty list, and the log reports that no favourites or historic drag-outs came back. That is misleading, because the data exists and only the transfer failed. A page answer that ends before its declared end should be reported as a network failure with no page, so the UI can show an error or retry instead of claiming the list is empty.

Right now getLoopPage calls getJsonResponse on the request and builds a QloMatchData from whatever comes back. If the peer sends a Content-Length header and then closes after half the body, readWholeStream returns the partial bytes, the JSON parse fails or yields nothing, and the caller ends up with an empty page. For favourites and history that logs "No Favourites Returned by API." or "No Historic drag-outs Returned by API." and shows an empty list. Nothing in the request remembers that the body read stopped early, so the API layer cannot tell a short read from a real empty answer.

I'll have HttpRequest record, inside readWholeStream, whether the input was not exhausted or the stream did not complete cleanly, and expose that through an accessor. After getJsonResponse, getLoopPage checks it and returns a failure classified as status 0, which should map to network, with no value. I'm doing this at the transport layer rather than guessing from a parse error, because malformed-but-complete JSON is a different situation and should keep its current handling. Stalled and cancelled reads, and bodies over the text size bound, also count as cut.

The test uses a raw peer that advertises the full Content-Length, sends half the body and closes. It runs once for getFavourites and once for getDragOutHistory. Each call should return a null value with QloCallFailure::network, neither "no results" log line should appear, and the peer should see exactly two connections, which confirms the API does not silently retry.